Two file-system behaviours differ from Wine's, which is the reference we match. Copying from a Unix socket in a product folder fails with error 87, but Wine reports 433 for a socket, which cannot be opened at all. Named pipes and devices should still give 87. And folder listings include symbolic links that lead nowhere, such as a link to a folder on a disk that is not mounted, as if they were plain files. Wine leaves such names out. Programs that enumerate or copy these folders should see exactly what they would see under Wine.

`OpenForCopy` opens with `O_NONBLOCK` so a pipe or device cannot stall the run. When `open` fails with `ENXIO`, which is what a socket gives, it maps the error to `kErrorInvalidParameter` by hand. Every other errno goes through `ErrorFromErrno`. The special case is the whole cause of the 87. I drop it and let `ENXIO` go through `ErrorFromErrno` like any other errno. That function probably has to learn to map `ENXIO` to 433, so the error table gets a `kErrorNoSuchDevice` constant, and I need to check the mapping there. Pipes and devices do open, and they are still refused with 87 by the check on the opened descriptor that follows, so they keep today's behaviour. The comment now names Wine, not Windows, as the reference.

For listings, `IsFolderEntry` answers only folder or not. A link whose `fstatat` fails counts as "not a folder", so it lands in the listing as a file. A yes/no answer cannot express "omit this", so I turn it into a three-way kind: file, folder, or nothing. I leave the entry out only when the entry is a `DT_LNK` and `fstatat` fails with `ENOENT`. That is the dangling-link case. Other failures, such as `EACCES` or `ELOOP`, still count as files, as they do today. A `DT_UNKNOWN` entry whose stat gives `ENOENT` also stays a file. Without the link type I can't tell a dangling link from a name that vanished between `readdir` and the stat, so I keep the old behaviour there.

The subtle part is errno. `readdir` signals a failure, as opposed to the end of the folder, only through errno. The present loop clears errno at the bottom of the body, after the entry is added. A new `continue` for skipped links would jump past that reset and leave `ENOENT` behind from `fstatat`. If `readdir` then reached the end, `readError` would read that stale value and the whole listing would fail. Clearing errno at the top, right before each `readdir` call, covers every path through the body, including the existing skips for ".", "..", and names that don't match the pattern. So I turn the loop into an explicit `for (;;)` with the reset first.

I also considered filtering dangling links later, at the caller, but the kind is only cheap to learn here, with the `DIR` handle and `d_type` at hand. Doing it in `ReadFolder` keeps the sorted results free of entries that would have to be removed afterwards.

Tests should pin down several cases. A copy from a socket gives 433, and a copy from a FIFO gives 87. A listing leaves out a dangling link, shows a link to a folder as a folder and a link to a file as a file. A folder whose last entry is a dangling link lists successfully rather than returning an error.